Server-backed tests each find their test server their own way: they read an environment variable, skip when it is empty, and fail only under CI. The statement tests cover PostgreSQL only. One shared way is wanted for tests to require a service, so MariaDB can be covered alongside PostgreSQL without repeating the lookup.

Today the ServerDatabase header also defines ServerConnectionText. It reads the named variable, adds a gtest failure when the variable is empty and CI is "true", and returns the text. Each caller then has to check for empty text and call GTEST_SKIP with its own message. The MigrateTool fixture does this, and the single-server StatementOnServer fixture does it for KX_TEST_PG_ODBC. That is duplicated logic, and it sits in the wrong header.

A KX_REQUIRE_SERVICE macro from a separate Services header replaces it. It has to be a macro rather than a function, because GTEST_SKIP has to return from SetUp itself. Once every caller uses the macro, I drop ServerConnectionText here. The header comment then points at KX_REQUIRE_SERVICE and notes that the database names start with "kx_". I still need to check that no other callers of ServerConnectionText remain. The statement suite becomes parameterized over servers, keeping one run per server. MigrateTool keeps the service text so that a test can create a table in the service's own database.